In the accounting-subject form (会计科目), appending a new row and changing an existing one each run their own copy of the same two required-field checks (拼音简码 and 会计科目名称 must not be empty). Each also writes the record and reports a failed write in its own way. The operator and opening-balance forms repeat that write-and-report code too. The copies can drift apart, so one path may accept or word things differently from the other. I want append and change to check exactly the same required cells and fail identically. Save failures in these forms should be worded the same way, "<what>保存失败：<reason>".

Right now Frmkjkm::saveAppend first refuses a duplicate code. It then checks column 2 (拼音简码) and column 3 (会计科目名称) of row r for blank trimmed text and calls refuse with the matching message and column. saveChange repeats those same two checks on MSFlexGrid1->row(). Both then call update on a recordset. On failure they build "会计科目保存失败：" plus the error, show it with platform::notice and return false. frmczy and frmzzqcye contain the same update-and-notice block, differing only in the noun.

I'll move the two cell checks into a private member of Frmkjkm, initialsAndNameGiven(int r). It keeps the existing order: column 2 first, then column 3, stopping at the first empty cell, so the refuse message and the column that gets focus don't change. Both save paths call it at the point where the checks sat before. In saveAppend that is still after the duplicate-code check. The write goes into RecordWindow as writeRecord(rs, noun), because every record form shares that base and already uses refuse there. The noun is a parameter, so each form keeps its own wording, e.g. "会计科目", "操作员信息" or "总帐期初余额". I'm not moving the field checks into the base as well. The required columns differ per form, so a shared validator would need configuration that these two checks don't justify.

Edge cases: an all-blank row must still be refused at column 2 first. saveChange must validate before it compares cells with shownBefore, as it does today. A failed update must still return false so the editor stays open. Tests should cover a blank initials cell and a blank name cell, on both append and change, and check the message and focus column for each. They should also force an update failure in each form and check that the notice text is the noun followed by 保存失败： and the error.